The refusal test for instructions lacking a valid symbol or date spells out a long loop body: trace capture, failure-code check, trace count, and a null result. This is verbose and probably repeated elsewhere. Each case should read as a single assertion with the same checks.

Right now each case in InstructionWithoutSymbolOrDateIsRefused does four things. It opens a ZorTraceCapture, calls ReadBack on Stored(c.symbol, c.date), and checks with FailedWith that the failure is at c.site with ZorErrBadData and 0. It then expects exactly one trace and expects the output pointer to stay empty. That same sequence is probably how other refusal tests in this fixture check rejection. I want to fold it into one predicate, RefusedAt(stored, registry, site), so that every case becomes a single EXPECT_TRUE with c.name streamed in.

The helper has to keep every check the loop makes now: the error site and code, exactly one trace, and no object produced. It should return something that can carry a failure message, probably an AssertionResult, so a failing case still says which check broke. I'm leaving the final positive read of a valid symbol and date unchanged. I'll add RefusedAt to the shared test helpers and look for other tests that repeat this pattern.